Making a series of figures from the figure-list dialog slows down as the list grows. Each figure placed in the series redraws the whole list, so every figure already listed has its row drawn again, and its formula fetched again, once per new figure. With a long list and a long series this adds up. After each step of a series, only the row of the newly placed figure should be drawn, provided nothing else has changed. The final list must look exactly like a full refill: every cell, row style and colour, the selection, and the default rounding text.

Right now `CreateSeries` runs `make(start)` inside each undoable command and then calls `RefillIgnoring(dialId)`, which fills the whole list again. Filling a row asks the figure for its equation, and the fixture's `ListFigure::GetEquation` can count that. So a series of five triangles over four listed figures asks each old figure for its formula five times, even though only one new figure appears at the end of each command. The cost of a series grows roughly with the list length times the series length.

My plan is to keep a record across the series of what the list last showed. For each row I store the figure pointer and the fields the row is drawn from: sort index, item number, mark and numbering types, round type, element and auto-area guids, layer, auto flag and type. I also store the settings shared by all rows: active layer, comma-area flag, equation column width and the default round type, plus the floor. After each command I compare the floor's figures with that record. If exactly one figure was added at the end, its sort index equals the old count, the old rows are unchanged, the settings and floor are the same, and the dialog still holds that many rows with the right user data at each position, then I resize by one and draw only the new row. I then reselect row 0 and refresh the default-round-type display, as `SetListItem` does after a full fill. Anything else falls back to the full `SetListItem`. In both cases the work stays inside `Ignoring` so selection messages are ignored.

I prefer this to patching the list from inside each creator, or to a full diff-and-update. The check depends only on data the row drawing already reads, and the fallback is simply the existing full fill. The first command of a series has no record yet, so it does the full fill. That fill also builds the record.

The edge cases that worry me involve sort order. The new row lands at position `old + 1`, and old rows are checked by their `sortIndex + 1` position. So sort indices that are out of range, such as a gap, or that collide, such as a repeat, must fail the check and force a full fill. A permuted but valid order should still take the fast path. A figure on another layer matters because layer probably affects row style or colour, and the active layer is part of the settings. I also cap the count below 32767 because rows are `short`, and I require `m_pListInfoParam` to be set.

For tests, `ListFigure` needs an `m_Equations` counter that `GetEquation` increments. The first test places four figures, opens the dialog, queues five triangles and clicks the triangle button. It expects nine figures and nine rows, and each original figure's count to rise by exactly one, from the first command's full fill. Per-figure counts are a clear, direct sign that the fast path runs.

The second test is parameterized over the order cases: empty, in order, permuted, with a gap, and repeated. It also varies the button between rectangle, trapezoid and triangle, and places the second figure on an "other" layer. It captures every row's user data, style, colour and cells, then the selection and the default-round-type text. It calls `Refill()` and checks that the capture is unchanged and that the row count matches the number of figures. That covers both the fast path and the fallback against the single source of truth.